From Python, compute and compute_many always work on the default energy grid, so a user who wants cross sections at specific energies cannot ask for them. The specification is a string such as "E*=30:50:1". Both functions should take an optional energies argument holding such a string, with None or omission keeping the default grid, so that existing callers are unaffected. For compute_many, every reaction in the batch should use the given energies. This brings the Python entry points in line with what the C++ side can already express, and lets scans target the energies of real measurements.

Today the binding's compute builds a reaction and calls capture::compute with options made only from the thread count. compute_many builds its reactions and passes {jobs} as its options. Neither has any path to ComputeOptions::energies. ComputeManyOptions is gaining an energies member, set up through a constructor that takes a job count and an optional EnergySpec. The engine's outcome_of is starting to forward that spec into each reaction's ComputeOptions. So the only thing missing is on the Python surface.

I'll add a std::optional<std::string> energies parameter to both functions and bind it with a default of py::none(). Old keyword and positional calls keep working, since the new argument comes last. I accept the textual form rather than an already-parsed spec object. That way there is one syntax, the one in energies.h, and the error text comes from the shared parser. Python callers who want the parsed form can use the parse_energies binding from the energies module.

Parsing has to happen before the GIL is released. parse_energy_spec may throw on bad text, and it should turn into a Python exception while we still hold the interpreter. For compute_many there is a second reason: an error raised inside the release scope would mix with the Interrupted handling. So I build ComputeOptions{threads} or ComputeManyOptions{jobs} first, set energies only when the string is present, and only then release the GIL. In compute_many this also means a bad specification fails once, up front, and is not reported per reaction as a CaptureError.

The docstring for compute names the example syntax and the None default. compute_many's docstring stays as it is apart from the new argument. I will probably also need the new energies source file listed in the build and bind_energies called from the module setup; that still needs a look. Tests should check three things. A call without energies matches the earlier default grid. "E*=30:50:1" yields results at exactly those excitation energies, for both compute and compute_many, so I need to confirm every batch entry uses the spec. A malformed string raises ValueError before any work starts.